The scope widget can only be set up through its channel dialog. A host application that embeds it cannot ask which channels exist, or which dialog family ("Component List", "Link Data Capture", "End Effector Data Capture") each one belongs to. It also cannot choose channels from code. Hosts need to list every offered channel and pick a set by title, such as "J1 Target ACS". The request should be turned down with a readable reason when a title is unknown, when it asks for more channels than a recording holds, or when the dialog's trees could not choose exactly that set.

Today the only mapping between the dialog and channels runs forward. `selectedChannels` takes the three tree selections (components, links, end effectors) and builds the channel list. For links and end effectors, it records each chosen quantity for each chosen joint or Cartesian component. There is nothing that runs the other way. The widget's new public surface needs both directions: a `channels` property, a channel-info struct carrying title, unit and family, and a way to set channels by title.

For listing, I will reuse `selectedChannels` rather than walk the catalogue a second time. I fill every row of all three trees: axes keyed to themselves, links and end effectors keyed to their `linkBase`/`endEffBase` from `ScopeCatalog`. Each resulting channel is then tagged with its family. The family follows from the binding. A set `linkItem` means link data, a set `endEffItem` means end effector data, and anything else is the component list. This keeps the offered list in curve order and keeps it consistent with what the dialog would actually produce.

The reverse mapping is the real problem, because the trees cannot choose any arbitrary set. Picking link quantity A and joint J1 while also wanting quantity B on J2 pulls in B on J1 and A on J2 as well. Instead of reasoning about that product shape directly, I resolve each wanted title to its binding and collect the rows it needs. The component row is `AXIS_J1 + axis` for link channels, `AXIS_X + axis` for end-effector channels, and the axis itself otherwise, plus the link or end-effector item. I then run `selectedChannels` forward on those rows. Any channel produced that was not asked for means the set is not choosable alone, and the error names those extra titles. This keeps `selectedChannels` as the single source of truth. A separate combinatorial check could drift from it.

On edge cases: titles go through a `QSet` first, so duplicates collapse. The limit against `ScopeLimits::kMaxChannels` counts distinct titles, and that check comes before any title lookup, so a long list fails on its size even if it contains unknown names. `rows` is cleared at entry so a failed call leaves nothing stale. Rows are added only once. Their order follows set iteration and is not meaningful, because curve order comes back from `selectedChannels` anyway. An empty title list yields empty rows and, probably, no extras, which a host can use to clear the selection. That behaviour still needs a look against what `selectedChannels` returns for empty maps.

Elsewhere, the header declares `OfferedChannel`, `ChannelRows`, `offeredChannels` and `rowsForChannels`, with the needed Qt includes. The widget's private implementation has to call these to back its title-based API and to apply the returned rows to the dialog's trees. That wiring still needs checking there.

Tests should pin down several things. The offered list should have the expected families, and its titles should match what a full selection produces. A round trip should hold: the titles from any dialog selection, fed back in, should return rows that reproduce exactly those titles. An unknown title should fail with the quoted name. Exceeding the channel limit should fail with both counts in the message. A non-rectangular set, such as different link quantities on different joints, should fail and list the channels it would drag in. Finally, duplicated titles should be accepted and counted once.